Right now the default font (handle -1) can only be set by face, size and thickness. There is no way to give it a one-pixel edge, or to turn its anti-aliasing on or off, the way a font loaded by handle can be set up. Callers porting code that passes a font type to SetDefaultFont need this. They should be able to pass a type, and leaving it out should keep the current setting.

Today SetDefaultFont builds a FontData, carries over only the thickness and the spacing from the current default font, and always opens the face with an edge of 0. That is true for both the first attempt and the fallback to the packaged face. So any antialias setting the previous default font had is lost on each call, and an edge can never be asked for. I want to add a trailing `type` parameter that defaults to -1, matching how `thickness` uses -1 to mean "keep". Old call sites then still compile and behave as before. When there is a current font, I copy its thickness, antialias flag and edge. A non-negative type overrides the antialias and edge values, using two combinable bits declared in the header next to the declaration. The edge then goes to OpenFont in both places, so that falling back to the packaged face keeps the requested look.

The edge is a 0/1 value derived from a bit, not a size argument. This is because the type only says "edge or not". Type 0 clears both bits, which is not the same as -1. The header comment should describe the first-time state as anti-aliased without an edge. The test should check that GetFontEdgeSize(-1) reports 0 at first, 1 after setting the edge bit, and 0 again after a call with type 0.